When the HID layer fails to start, for example because a system library lacks a function hidapi needs, every device search silently comes back empty. Users then believe no adapter is plugged in. A clear warning should say the HID layer itself failed to start.

Right now the QHidDevice constructor calls hid_init() and throws away its return value. If initialisation fails, nothing records it. Every later enumeration or open finds no device, and the only visible symptom is "no adapter found", which sends the user looking at cables and plugs instead of at the broken library. hid_init() already returns non-zero on failure, so the fix is to check that value and emit a qWarning that states the HID layer could not start and that, as a result, no adapter can be found. That needs a QDebug include.

I'm keeping this to a warning rather than an exception or an error state on the object. Construction should still succeed, and the rest of the code presumably copes with empty results already. Because hid_init() runs in every constructor, a persistent failure will repeat the warning once per QHidDevice instance. That is acceptable noise for now. A test would need hid_init() to fail, which is hard to force. At minimum it should confirm that a normal start emits no warning.